WorkerPipes misbehaves when it is used before attach(): closing the stdout or stderr reader, resuming the held readers, or asking how much is unread all go through reader pointers that are still empty. These calls should be harmless no-ops, with zero unread bytes, in that state. The lifecycle logic shared by the POSIX and Windows builds should also live in one place rather than being duplicated per system.

Today each system's source file defines its own constructor, destructor, attach(), close_stdout_reader() and close_stderr_reader(). attach() creates the two Readers, the close functions call stop() on them, and resume_readers() and unread_stdout()/unread_stderr() dereference out_reader_ and err_reader_ directly. Before attach() those pointers are null, so any of these calls dereferences null. My plan is to make closing a reader mean destroying it: close_stdout_reader() resets out_reader_, because the Reader's destructor already stops the thread and closes the pipe's end. Every other accessor then checks for null, with unread returning 0 and resume_readers skipping a missing reader. Double closes and closes before attach become harmless this way, and the destructor just calls both close functions and then close_stdin().

Since these bodies are now identical on both systems, I want them inline in the header. Reader is incomplete there, though, so a plain std::unique_ptr<Reader> cannot be destroyed inline. Instead of keeping an out-of-line destructor, I add a ReaderDeleter whose operator() is defined next to each Reader, plus a static start_reader() factory. POSIX passes `hold` through, and Windows ignores it. One consequence is that unread_* reports 0 once a reader is closed, which callers probably need checked. Tests should cover calling close, resume_readers and unread on an unattached fixture, closing a reader twice, and destroying the object after an explicit close.